The file-handling tests name menu items and toolbar buttons with raw string literals such as "mnuFileOpen", "mnuFileSaveAs" and "Save". Other test suites in the project are already moving to shared, named definitions for these names. If a menu item or toolbar key is renamed, or a literal is mistyped, these tests either break without a clear cause or quietly test the wrong control. The file tests should use the same single source of menu names and toolbar keys as the application and the other tests, so a rename is caught when the code is compiled and not only when the tests fail.

At present the files test passes bare character literals into its data tables. Both dialogsAreSetUpPerCommand_data and cancelChangesNothing_data list "mnuFileOpen", "mnuFileSave" and "mnuFileSaveAs". failedSaveIsReportedAndKeepsFile_data does the same for Save and Save As. saveAsTitlesThenSaveWritesWithoutDialog finds the toolbar's save button by calling Buttons(QStringLiteral("Save")). Each of these copies a name the application defines somewhere else. Nothing ties them together, so the test depends on the two spellings never drifting apart.

The faults and random-use tests are switching to MenuName constants from app/MenuNames.h and ToolbarKey constants from platform/ToolbarKeys.h. I am bringing this file into line with them. Each literal becomes the matching MenuName or ToolbarKey member. The menu names appear to be Latin-1 string views, because the random-use test iterates them as QLatin1StringView. The data columns here are declared with QTest::addColumn<QString>, and QTest's typed data insertion requires the pushed value to have exactly the column's type. That is why I wrap each name in QString(...) and do not push the view directly. The old bare const char* literals were accepted by the framework, but a QLatin1StringView would probably not convert on its own, so the explicit construction is needed. Buttons() already takes a key, and ToolbarKey::Save can probably be passed straight in. I still need to check its signature in the toolbar header.

The includes for MenuNames.h and ToolbarKeys.h have to be present in this file, or arrive through a shared support header. I need to check which one is true. The row labels such as "open", "save as" and "save as keeps the new path", and the expected captions, are not menu names. They stay as plain literals. The string-keyed menuItem lookup in the test bodies also stays as it is, since it receives the same text as before.

Behaviour should not change. Every row should resolve to the same QAction and the same toolbar button, and every test should pass exactly as before. Nothing new needs asserting here. The value of the change is that a misspelled or renamed constant now fails to compile and no longer produces a confusing lookup failure at run time.